Sorting search results needs better test coverage in two places. First, the random sort test only feeds it short text values, so it never checks long names or cities that agree on their first sixteen or more bytes and differ only near or past that point, or only in letter case. Second, nothing checks what happens when locations are stored again into the same array without a reset in between. In that case a sort by name or city must follow the new values, not the old ones. Both cases matter if the sort is ever made faster.

Right now the randomized sort test draws text fields from a small pool. The longest entry is "K1A 0", and the rest are short strings, case variants and a couple of non-ASCII bytes. The test checks that the sorted prefix follows the comparator and that records past the count stay put. That catches ordering mistakes among short strings. It cannot catch a sort that decides order from a fixed-length prefix, or from a cached summary of the first bytes, and gets a tie or the wrong answer once two strings share that much. Any shortcut that reads a leading chunk, such as sixteen bytes or a multiple of that, would pass today's pool unchanged.

So I want the pool to hold long texts placed around those boundaries. "Station Library " is exactly sixteen bytes, with a fifteen-byte lowercase cousin and longer "#12"/"#3" variants that only split after the shared part. There is a 32-byte alphabet-and-digits string, its uppercase twin, and versions one byte shorter, one byte longer, and with "_" or "a" appended. These probe the point where a 32-byte chunk ends. Three much longer sentences differ only in case until the final letter. Since the comparison is case-insensitive elsewhere, some of these compare equal and others differ in their last byte. Mixing them with the existing short values keeps prefix-versus-longer comparisons in play.

The second concern is reuse of storage. If the sort keeps any per-record state keyed by record address, reloading different locations into the same vector would leave that state stale. The test stores two locations, p and q, where q sorts first by both name and city. It checks q first under KeyName and then under KeyCity. It then stores x and y, whose values make x first, and does not reset the store. I assert that AllLocations.records.data() is unchanged. Without that assertion, a reallocation would quietly skip the case I care about. After ResetResults, both sorts must put x first.

I am keeping this to tests and not adding a cache-invalidation hook for the test to call. The point is to pin behavior that any future optimization must preserve, whatever form that optimization takes. The helper builds the records through m_builder.Add, Keep and Store, so it goes through the same path as real loading.

What the tests should pin down is that the sort stays equal to the comparator's order for strings longer than sixteen or thirty-two bytes that share long prefixes. They should also pin down that results follow the current contents of AllLocations even when its buffer address stays the same. The radius search changes in the other file touch how much the match buffer reserves and when distance is tested. They do not bear on these sort tests.